The all-rows location search freezes the window while it runs. Each query's connect blocks until it succeeds or times out, and the queries go out one after another from inside the start call, with events let through only between them. A large buddy list times several ports opens one session per nickname and port, which can exhaust the process's descriptors. A single refused connect also gives up on the rest of that port's column, although only a connect that times out is slow. I want the search never to wait on the network and to keep the number of open sessions bounded. A refused connect should fail only its own query, and the search should connect to an address the caller supplies.

Right now `Start` does the whole search in one nested loop, column by column and row by row. `Send` builds a unique key, tags the session with its position and calls `session->connect(port)`, which blocks. On failure it removes the session and returns false, and the loop then sets `portDown` and counts every later row in that column as failed without trying it. Between sends it calls `LetEventsRun` and `RunReceivePass` on the view so that earlier answers can be handled. Every session stays open until its answer comes back, so the open count can grow to rows times ports.

The freeze comes from the blocking connect, and the nested re-entrant event pumping makes things worse. Bounding the descriptors needs a cap on sessions open at once. A column is worth abandoning after a timeout, because every other connect there would wait just as long. A refused connect comes back at once, so it says nothing about the other queries.

I'll turn the search into a state machine driven by a poll timer on the view. Each query gets a `Query` with a key and a state: Waiting, Connecting, Asked or Done. `Start` stores nicks, ports and the address, resets the bookkeeping, starts both timers and calls `Fill`. `Fill` opens queries in position order while fewer than `kMaxOpen` are open. A query in a column already marked down is finished as failed without opening anything. `Open` starts a non-blocking connect through the transport, and `Poll` walks the connecting positions and calls `Advance` on each. `Advance` reads the connect progress. On Connected it sends FINDUSEREX. On TimedOut it marks the column down and then fails the query, and on Refused it only fails the query. I choose a timer over keeping the old loop with a smaller pass, because any loop inside `Start` still blocks in the connect. The transport class needs a begin/poll connect pair and an address-taking connect. The view interface swaps `LetEventsRun` and `RunReceivePass` for `SetPollTimer`, so the window must call `Poll` and then give each session a receive pass. Callers of `Start` must now pass the address.

There are several edge cases. `Advance` and `Fail` erase from `connecting_`, so `Poll` has to iterate over a copy. Any view or transport call may renew or end the run, so I check the `run_` watch after each one. `open_` must drop exactly once per session, so I only decrement it when `sessions_->Remove` reports that it removed something. This applies in both `Fail` and `Answer`. `Answer` now ignores a position whose state is not Asked, which guards against stray or duplicate replies. In `Cancel`, a session still connecting has no peer to quit to, so only connected sessions get `Quit`. `Cancel` also stops the poll timer. When the search is empty, it still ends immediately, before either timer starts.

A missing address makes `BeginConnect` fail at once, so every query is counted as failed rather than crashing. Queries still go out in position order, so columns fill top to bottom as before.

A test should use a local server and a port that never answers, driving ticks by hand. It should check that no more than `kMaxOpen` sessions are open at once. A refused port should fail only the query that hit it, while the other rows of that column still get asked. A timed-out connect should count the rest of its column as failed without opening them. Answers should land in the right row and column, `SearchEnded` should fire once, and cancelling mid-connect should stop both timers and raise nothing.